When one record's field values cannot be read, the grid can show stale texts from another record in that row or lose track of the data set. The row should show empty cells, the error should still be reported, and the grid must stay consistent.

The model's FillRows reads every non-memo column of each row in its range in turn. If reading fails, the exception escapes part way through. Rows already rotated keep texts from other records, and Rebuild skips endResetModel. In the grid's OnDataEvent, SyncCurrentCell and UpdateScrollBar then never run. The fake data set can already fail a record fetch (failRecord) or memo reads (failMemo). That is not enough here: a failed fetch probably never becomes a held row, so it does not cover the case of a record that is held but whose values do not read.

So I am adding failFieldRecord to the fake. When set, reading a field of that record number throws "Fields of record N unreadable". The throw comes after the null-destination early return and after fieldReads is counted. The model will catch the failure per row, clear that row's cells, keep reading the other rows, and rethrow the first error after endResetModel or dataChanged. The grid holds the error until it has resynced. The test should cover a step, a jump, and a wider window. For each, it checks the message, that row count matches buffered records, the current index, the scroll bar, and an empty row for the bad record. Once the failure is cleared, a refill must show the record again.